The studio lets people switch the automatic filler cuts on and off, but they cannot shorten a take or remove a stretch of it themselves. Users want to trim the start and end of a recording and cut out ranges they pick on the timeline. Each of these should be an ordinary undoable project edit with a clear name in the Edit menu. Nonsense input must never leave the project broken: negative, non-finite or reversed times, a trim that leaves almost nothing, or a cut too short to matter.

Today `ProjectLook` carries framing, audio and language settings plus `fillerCuts`. `applyEdit` handles a fixed set of edits in the `ProjectEdit` variant, and each one keeps its own limits. For example, `SetActiveLanguage` ignores an id that `isDubLanguage` rejects. Nothing describes a trimmed range or a user-made cut, so the model has no way to hold them. I am adding `manualCuts` and `trim` to the look, six new edit structs with names in `editName`, and their handling in `applyEdit`.

Invalid input is rejected, not clamped, apart from one case. A start below 0 reads as 0. Everything else that would break the range changes nothing: a NaN start, a start closer than `edit_limits::kMinimumKeptSeconds` to the trimmed end, a non-finite end, or an end closer than that to the start. Refusing is easier to reason about than pushing the value to the nearest legal time. A reversed cut is the one I repair, by swapping its ends, because a drag made right-to-left is a normal gesture. A cut is refused if either end is not finite or if it is shorter than `edit_limits::kMinimumCutSeconds`. An unknown id passed to enable or remove a cut is a no-op, matching how `SetCutEnabled` behaves.

The limits test `CommandsKeepTheirLimits` is where these rules should be pinned down. Its demo look needs a manual cut and a trim of 2 to 10 so the edge cases have something to press against. I give the demo cut a fixed id from `Uuid::fromString` and keep a separate random `kCutID` for new or unknown cuts. The cases to cover are these:
- a start of -2 becomes 0, and NaN is ignored
- a start of 9.95 and an end of 2.05 are both refused
- an infinite end is refused
- a reset restores the default `TrimRange`
- a 7→6 cut is stored as 6→7
- a 0.001-second cut and an infinite end are refused
- switching the demo cut off and removing it both work, and an unknown id does nothing

The expected change for the reversed cut captures `kCutID`. The `Case` field probably needs to accept capturing callables, so I still need to check its type.

`ProjectEdit.cpp` needs `<cmath>` for `std::isnan` and `std::isfinite`. The timeline deck is meant to drive these edits through selection, Delete and the trim handles. Its own tests should probably check that each gesture becomes one undo step.